The fast ASTC block-row kernels keep private copies of logic the plain decoder already has: reading integer sequences (trits, quints, plain bits), block-mode lookup, the weight-grid position and bilinear-share rules, rounding of blended weights, the void-extent colour and the error colour, and the 24-bit pixel packing. They are supposed to match the plain decoder byte for byte, but with two copies of each rule that match can drift unnoticed. The kernels should decode every block through the same rules as the plain decoder, with identical output and no loss of speed.

Today this file decodes a block itself. It looks up the 11 mode bits in the shared kAstcBlockModes table and checks the grid against the footprint before calling astcParseLayout. It reads endpoint integers and weights with its own readValues template, one instance per range, taken from a ValueReaders array and driven by kAstcTrits and kAstcQuints. It builds endpoints with astcDecodeEndpoints. It has its own grid-position formula in axisOf (the `scale` value and `+ 32 >> 6`), its own share formula in buildShares, and its own `+ 8 >> 4` rounding in infill. voidExtentWord reads the four 16-bit channels, returns MagentaWord when a block is illegal or holds an HDR NaN, and otherwise converts through ddsHalfToUnorm8 or astcUnormByte. astcRow packs 3-byte pixels with its own shifts.

The plain decoder's side is being reorganised so that everything is defined in one place. The per-range sequence readers now live in astc_ise, and the trit, quint, unquantisation and block-mode tables become file-private. So this file has to stop reaching into those tables and call the shared entry points instead. For the block I'll use astcParseBlock(bits, W, H, &layout) and take the mode from layout.mode. For endpoints I'll use astcReadEndpoints into four AstcEndpoints, and for weights astcDecodeWeights. Infill will use astcGridPosition, astcShares and astcBlendedWeight, each at compile time or per texel. 3-byte output will use ddsPutPixels<3>. The shared readers are the same per-range templates, so speed should not change. Keeping a local copy "for speed" is exactly the duplication I want to get rid of.

What stays local is the fast machinery itself: the 64-bit multiply infill with shares in 16-bit lanes, the partition map, and the texel loops. LdrBlock loses its `dual` field, because texelLoop can take mode.planes == 2 directly. In texelWeights, when the grid matches the footprint I'll spread the stored weights straight into block.weights[plane] instead of copying them through `grid` with memcpy. A mode with more than 64 weights is rejected when it is decoded, so a matching grid fits in the buffer.

The awkward case is the error path. fillWords will take four RGBA bytes instead of a word. When astcParseBlock fails, I test astcIsVoidExtent and then astcVoidExtentColour(bits, rgba), and fall back to kAstcErrorColour. For this to match today's behaviour, astcVoidExtentColour must return false for an illegal void extent and for an HDR NaN. kAstcErrorColour must also be the same bytes as the old MagentaWord read little-endian: 255, 0, 255, 255. Both still need checking. I'll now pass the low 32 bits to astcIsVoidExtent instead of the masked 11 mode bits, so I need to confirm that it masks the value itself. Blocks with HDR endpoint modes still hand off to ddsDecodeAstcBlock.

Some housekeeping goes with this. The includes change: utility and channel_rules.h go away and common/rows.h comes in. I'm also dropping astc_partition.h, but I need to check that whatever partitionMap relies on still comes in through another header. The SSE2 entry point becomes two separate definitions under the preprocessor, so the portable build no longer needs `(void)` casts for unused parameters.

A test should compare this kernel against the plain decoder on every footprint. It should cover 3 and 4 bytes per pixel, the portable and SSE2 variants, and many random blocks. The blocks need to exercise trit, quint and plain ranges for both weights and endpoints, grids smaller than the footprint, dual planes, two to four partitions, HDR endpoint modes, and void extents that are LDR, HDR, HDR with a NaN, and illegal. Reserved modes and grids larger than the footprint should give the error colour.